The FLTK-based sensor tests do not pin where the program itself is considered to live, so anything the program creates beside itself may land outside the test's temporary folder. These tests should keep all such files inside that temporary folder, as the main-window tests already do.

The `SondrixOnFltk` fixture sets up a `TemporaryCurrentFolder`, a `HomeFolder` rooted in it, a `PortMap` and a `ProgramState` named `program`. It never says where the program file is, so anything placed "beside the program" probably resolves to the real executable's location. The main-window fixture already handles this with a `ProgramInFolder` under the temporary folder. I'll do the same here, placing it at `folder.Path()` from the program-folder support header. The main-window fixture uses a "/bin" subfolder so the record folder isn't taken for the current one. Whether this fixture needs that too still needs a look.

Having both a program-file holder and a program state makes the name `program` ambiguous. I'll rename them `programFile` and `programState` in both fixtures to keep the naming consistent. Every test here that uses `program` must move to `programState`. The log text helper now sits under tests/support instead of tests/core, so its include changes too. A useful check is that a run of these tests leaves nothing outside the temporary folder.